The JACK-backed tests begin to fail once a few test runs leave killed jackd servers behind. JACK keeps those dead servers in its shared-memory registry and refuses to start a new one once eight are registered. Each test launch should work reliably even after earlier runs, including the test that kills a server hard on purpose, without a manual cleanup of the machine first.

Today `launch_server` builds a server name from the pid and the rate, then starts a `JackServer` with the dummy driver and waits for it to be ready. When a jackd dies without a clean shutdown, which one test causes on purpose, its entry stays in JACK's shared-memory registry. After eight such entries JACK will not register another server, so `wait_ready` fails and the jackd log explains it. Unique names don't help because the limit counts entries, not names.

My fix is to clear the stale registry right before each launch. I can only do this when no jackd is running at all, because then nothing in the registry can be alive and deleting it is harmless. If any jackd is running, whether another test's or the user's, I leave everything alone. To check, I walk /proc and compare each process's comm with "jackd\n". After that I remove /dev/shm entries whose names start with "jack-" or "jack_". Both directory walks use error_code, so a missing directory or a file that can't be read or removed is skipped rather than thrown. A good test repeats a hard kill more than eight times and then confirms a fresh launch still reaches ready.